The pillar's name, meaning the part of a stem's or branch's label before its number (the "Бин" of "Бин (3) - ЯО"), is cut out by a lambda local to AppendPillarName. Other code needs the same cut. The rule should live in one shared, checked place so every caller names stems and branches alike.

Right now AppendPillarName defines its own lambda. It takes a label and keeps the substring up to the first " (". It applies this to the GanTable and ZhiTable entries for the pillar's gan and zhi and joins them with a hyphen. The rule is sound, but it is private to this function. Any other place that wants a bare stem or branch name, probably the detailed chart's text and tables, would have to copy it, and the copies could drift apart.

I move the rule next to the stem and branch tables as a constexpr NameOf over string_view. There I can pin it with static_asserts on a few real labels: two stems, a branch, and the one-syllable branch "У", which checks that a short name survives the cut. AppendPillarName then calls NameOf and its behaviour stays the same. The existing expected-text comparisons of pillar names should still pass, and that covers the call site.